A track that plays an instrument always plays the same single recording, however hard or often it is struck. The instrument libraries ship several recordings per stroke: soft, medium and hard dynamics, each with more than one take. Today velocity only changes the loudness of that one file, and fast repeated hits sound mechanical because every hit is identical. A stroke should play a recording of the dynamic its velocity calls for, or the nearest one the instrument has, preferring the louder. Repeated strokes of one dynamic should cycle through its takes so no recording plays twice in a row.

Right now `TrackSound` is a `juce::SamplerSound` with a little extra bookkeeping: the root note, the source rate, the frame count it plays and its envelope. It holds exactly one decoded buffer, the one the base class makes. `TrackVoice::renderNextBlock`, `renderSteady` and `renderPerSample` all read `sound.getAudioData()` and `sound.getLength()`. `TrackSynthesiser::noteOn` finds a free voice and starts it. Nothing anywhere knows that an instrument has more than one recording, so velocity can only scale the gain.

The sound has to be able to hold several recordings per dynamic, and the voice has to play whichever one was chosen. I'll keep the constructor's recording as the hard dynamic's first take, so a loop or a one-file instrument behaves as before. `addTake` decodes further files the way `SamplerSound` decodes its own: it caps the length by the max seconds and reads up to two channels. It also reads four frames past the end, because the interpolation of the last frame reads beyond it. The sound owns these buffers, and a `Take` is just a buffer pointer plus a length. A take at another sample rate would play at another pitch, so it is dropped, along with empty or unreadable files. All decoding happens on the message thread before the sound is handed over, so the audio thread only ever reads.

The take counter can't live in the voice. Voices are reused and stolen, so a per-voice counter wouldn't tell me what the track played last. The track, meaning the synthesiser, counts strokes per dynamic. In `noteOn`, after finding the voice and before `startVoice`, it works out the dynamic with `dynamicFor(velocity)` and passes the voice that dynamic and the next counter value. `startNote` consumes that choice through `std::exchange`, so a stale choice can never carry over to a later start. If `startNote` is reached some other way, the voice falls back to take 0 of the velocity's dynamic. The counter is only touched on the rendering thread.

Several edge cases need care. `findFreeVoice` can return null when stealing is off, and then the `dynamic_cast` fails and the counter doesn't advance, which is right because no stroke sounded. `dynamicFor` searches outward from the wanted dynamic in the order 0, +1, −1, +2, −2, so that of two equally near neighbours the louder wins. If nothing at all is found it returns hard. `getTake` wraps the index modulo the count, so the unsigned counter can grow freely. If the dynamic has no takes, `getTake` returns the hard front take, or an empty `Take` if even that is missing. The render guard then checks `take.audio` rather than the sound's data. The faded-out branch that pads zeros up to the recording's end must use the take's length, not the sound's.

Beyond this file, the header needs the `Take` struct, the take storage, the stored max seconds, the counters and an accessor for them, plus the include for `Catalogue`, which provides `numDynamics`, `hard` and `dynamicOf`. The place that builds the sound from a track's sample data, `MultiOutSynth::updateReader`, has to find the instrument's other strokes and add them, skipping the hard dynamic's first file since that is the one already read. `renderPerSample` no longer needs the sound at all, so I'll drop that parameter.

A test should build a sound from tiny recordings whose single sample value identifies them, strike it repeatedly and read back which one sounded. It should check that same-dynamic strokes alternate takes, that velocities on either side of a dynamic boundary pick the right dynamic, and that each dynamic's counter runs on independently of the others. It should also check that a missing medium falls to the louder neighbour, that a hard-only sound always plays its own recording, and that a take at another rate is never heard.